A package or patch download keeps writing whatever the host sends. A host that sends more than the manifest's published size can fill the disk. When a download resumes from a partial file, any size limit should count the whole file, including the bytes already on disk. A body refused for being too large should never have its excess bytes written.

Today `SizeCheck` resets `seen_` to 0 in `begin` and counts only the chunks of the current response. On a 206 that continues `resumed_from` bytes, it would judge the rest of the file as if it were all of it, so a limit equal to the package size would let the file grow well past it. I am adding a `resumed_from` constructor argument, defaulting to 0 so existing callers compile unchanged. `begin` starts `seen_` from it only when the reply really continues the existing bytes, a judgement that probably belongs in the shared `continues_existing` helper. A 200 restarts at 0. I also record `exceeded()` so the package downloader can tell an oversized body from a digest mismatch. An oversized body drops the partial file and counts as a used attempt. A digest mismatch means the body arrived whole. `seen()` exposes the running total.

For the bytes never to reach disk, the transfer code must run the checks before `sink->write`, and the `BodyCheck` comment has to say so. Tests should pin down several cases. A resumed 206 whose total passes the limit is refused. A 200 after a resume counts from zero. `exceeded()` is reset in `begin`. Going exactly to the limit is accepted, since the condition is strictly greater than.